In the VST3 build, closing one of several open plug-in editor windows stops the plug-in's messages for the windows still open, until the last one closes. The remaining windows should stay live and keep painting, the same as in the other plug-in formats.

Today the ClosingOneWindowLeavesTheOthersLive test skips the VST3 format. The comment on the skip says JUCE 7.0.5's VST3 wrapper keeps the host's run loops in a multiset and erases every entry of the closing window's loop. JUCE's host hands all windows one shared loop, so closing one window removes every entry and the plug-in detaches from the loop its other windows still rely on. The fix belongs in how the wrapper keeps track of the loop, probably by removing a single entry when a window closes rather than all matching ones. It should not be in the test, and I still need to check where that wrapper code lives in the project.

Once the wrapper is fixed, I take out the skip and turn its comment into a statement of the requirement: the plug-in must go on serving the shared run loop when one window closes. The test stays as it is. It opens three windows and checks each paints as its row of three, then resets windows[0] and checks that the others stay live. The test now also covers VST3, which is the regression I want it to catch.